Today a good save file can be moved aside and replaced by an empty one, which loses every slot. This happens if another program holds a lock on it at start-up, if a disk or memory error interrupts the first check, or if one of its global records is missing. Only a file that is truly not ours should be set aside. A good file with doubled or missing global records should be repaired in place and keep its slots. The player also needs a clear one-line message when saving or loading fails, or when a slot is damaged, and the game should carry on.

Right now `CheckFile` treats any failed probe as proof that the file is foreign. The two `LIMIT 0` selects on `global` and `entry` return `FileState::Broken` whenever `FirstText` gives something other than `SQLITE_OK`. So a busy database, an I/O error or an out-of-memory error all count the same as a missing table. The last check asks for `count(DISTINCT name)` over SCENE, ALBUM and COMMON and wants exactly "3". One missing record therefore also makes a file Broken, and Broken is what leads to moving the file aside. A doubled record passes that count. Which copy later reads pick up is probably left to chance.

I want the decision to rest on what the file contains, not on whether a probe happened to succeed. SQLite reports "no such table" and "no such column" under the primary code `SQLITE_ERROR`. So I mask the result with `0xFF`, and only that code counts as Broken. Any other non-OK result goes through `Fail(kLineCheck)`, so it raises and nothing on disk is touched. I considered going further and looking for busy codes in particular. That would leave I/O and memory failures still deciding the file's fate, which is the wrong way round. The narrow test for "not ours" is the safer default.

Once the tables are known to be ours, the global records are repaired instead of judged. A new `MendGlobals` first deletes, among the three names, every row whose id is not the `max(id)` of its name. The newest row is the one written last, so it is the one kept. When any rows are removed, it logs a debug line with their number. Then it looks up each of `kGlobalNames`, collects the ones that are missing, and inserts those fresh. To avoid duplicating the insert loop, I split it out of `CreateTables` into `InsertGlobals`, which takes a list of names. `CreateTables` passes all of `kGlobalNames`, which is why `<iterator>` is needed for `std::begin` and `std::end`. The slots are never touched. A record made anew starts empty, exactly as in a new file. This all runs inside the scope's transaction, so the repair commits along with the start.

A lock held by another program has to fail in a bounded time, not hang and not fail at once. `Enter` now calls `SetBusyLimitMs` on the connection before opening it. The limit comes from a member that defaults to `SQLite3::kDefaultBusyLimitMs`, and tests can shorten it through a setter on the database.

Two more edge cases need handling. First, a damaged slot's header blob may be any length. `ReadSlotThumbnail` now decodes only a blob of exactly `SaveHeader::kSize` and otherwise returns the zeroed "no picture" thumbnail. Second, the player needs to be told. `TellSaveFailure` builds one line from the exception message: it trims trailing CR and LF, turns inner newlines into spaces, and prefixes "セーブできませんでした。" or "ロードできませんでした。". It prints to the debug log with source and line and shows an error box only when a platform exists. `TellDamagedSlot` shows the 1-based slot number in a warning box. The save/load dialog will use these to close when the list cannot be read, and to refuse a damaged slot while staying open. The slot-line formatter will mark damaged entries.

The test should seed a real file with a named COMMON record and a slot 4. It should then vary the damage: COMMON twice, every record twice, ALBUM missing, no record at all, and the file held under `BEGIN EXCLUSIVE` with a short busy limit. In every case no box appears, the folder still holds exactly one file, slot 4 exists, and `global` ends up with ALBUM, COMMON and SCENE once each. For the held file, `LoadGlobals` must throw. A kept COMMON record must still hold its names, and a remade one must read as the defaults. A later `SaveGlobals` should still go through on the repaired file.